The Deriche Gaussian blur is slower than it should be on large planes, and the slowdown grows with line length. The per-thread work arrays are sized to whole lines of doubles, so on long rows and columns they no longer fit in the fast caches. Gathering and scattering the bytes one sample at a time adds to the cost. Threads working on narrow neighbouring column ranges also contend for the same cache lines. The blur should run faster on big images and scale better across threads. Its output must stay byte-for-byte identical to what it produces today.

Today FilterLanes runs sixteen lines side by side. It widens every byte of all sixteen lines into a `samples` array of n times kLanes doubles, then runs the causal recursion into a `causal` array of the same size. The anti-causal recursion goes into a third array, `anticausal`, and a final loop sums the two and rounds four lanes at a time through RoundFour. RoundFour stores each byte separately with `outStep`. For rows (not across), the gather into `samples` is a scalar loop that strides through sixteen rows, and the scatter back has the same stride. Column passes are handed out to threads `kLanes` columns at a time.

The cost comes from memory, not arithmetic. Three arrays of 8·16·n bytes each exceed the first-level cache once n reaches a few hundred, so every pass streams through them. Only the causal outputs have to live for the whole line, because the anti-causal pass needs them for the sum. The samples can be kept as bytes, an eighth of the size of the doubles, and widened just before use. The anti-causal outputs are consumed as soon as each step is known, so they need only a short window. My plan is to process each direction in chunks of kChunk steps, with the kHistory steps before each chunk kept in front of it (behind it for the anti-causal pass). The x window and the anti-causal window then stay fixed-size and cache-resident. Each anti-causal chunk is rounded and written out as soon as it is finished. I prefer this to shrinking the lane count, because the lanes are what let the sequential recursions overlap.

The byte movement gets SSE. A 16×16 byte transpose, built from four rounds of interleaving row i with row i+8, replaces the strided gather and scatter for rows. Across, a step's sixteen bytes are already adjacent, so a memcpy is enough. RoundStep rounds all sixteen lanes and packs them into one 16-byte store. For rows, the rounded bytes go back over the step's samples: those steps were widened before their chunk ran, and the chunks move downward, so no sample still to be read is overwritten. The whole block is then transposed back to the rows once.

Exactness drives each choice. In RecurseInterior I drop the terms whose coefficient is zero by construction: d[0] always, nPlus[4] in the causal pass and nMinus[0] in the anti-causal one. I should confirm those zeros where the coefficients are built. Adding an exact zero can only change a zero sum's sign, and that rounds to the same byte. The new rounding has to match the old comparisons: maxps returns its second operand, +0, for a zero or negative sum, and minps caps at 255. Converting a value in 0..255 with cvtps2dq in the current rounding mode gives what adding and removing 2^23 gave. The saturating packs are exact because every value already lies within 0..255.

Several edge cases need care. Lines shorter than four steps still get only edge steps, and they finish inside the first or last chunk because kChunk is greater than kHistory. A final chunk shorter than kChunk has to work, and moveSteps must shift the history correctly in both directions. `firstSample` and `lastSample` have to be widened before the windows start overwriting anything. `LaneBuffers` now holds the two windows inline, so `ThreadLaneBuffers` probably wants a check on alignment and on the size of each thread's object. For the columns, I raise the granule to 16·kLanes so that two threads' ranges rarely share a cache line of a row. I still need to confirm that the parallel helper handles a final range narrower than the granule.

Tests should pin the output byte-for-byte against the current implementation, or against DericheFilterLine, in both orientations. They should cover line lengths of 1 to 5, 15 to 17, 63 to 69, 128 and 129, and large odd sizes. They should also cover widths that are not multiples of 16 or 256, several thread counts, and planes whose sums land exactly on 0, 255 and halfway values.